The MIDI file that the renderer writes does not say which seed produced it, so a file found later cannot be repeated exactly. The notes file should carry the seed, as the WAV is meant to, so that either output leads back to a render that can be replayed.

Right now notesAsMidi builds one track. It opens with a type-3 track-name meta event reading "Vesk" at tick 0, then adds the tempo events at ticks from the TickGrid, then the notes, which are cut at impacts, at the entries in `cuts`, or at the end of the render. Nothing in the file identifies the run. The renderer already has the seed when it writes its outputs. The WAV is getting the seed as an INFO comment, and the MIDI file should carry the same marking.

I will pass the text in as a string parameter rather than a number. That keeps this function unaware of seeds and lets the caller format the text the same way for both files. In the header the parameter defaults to empty, so callers that pass no text, and probably the existing tests, still compile and behave as before. When the text is non-empty it becomes a type-1 text meta event at tick 0, right after the name. When it is empty, no event is added at all, rather than an empty one. Tests should check that a given string shows up as a text event at time 0, and that with no text the track has none.